In the two-phase solution modes (4 and 5), the interaction between piles comes out differently depending on the relaxation set in MISC(4). The second phase should sum the interaction from the reactions of the converged non-interacting solution, whatever the relaxation. Otherwise the result depends on how many first-phase iterations happened.

Today PROCSS relaxes the interaction input whenever INTER is nonzero and ISOLMD is at least zero. The weight g4 comes from Percent(MISC(4)), and each new element input is blended with the previous one. In modes 4 and 5 the first phase runs without interaction. As I understand it, nothing sums the interaction from this relaxed input until that phase converges, and then it is summed only once. So the input used for that one summation is a geometric blend of the reactions over however many iterations the phase needed. No later iteration corrects it, so the interaction ends up tied to the relaxation value.

The fix is to set the relaxation weight to zero when ISOLMD is 4 or 5 and IEQRUN is 0, which I take to mark the first phase. I would rather do that than skip the relaxation block, because the block still has to copy the present reactions into the input. Relaxation in the second phase and in the other modes stays as it is. A test should solve two interacting piles in a soft soil with MISC(4) set to 0, 50 and 100. It should check that the soil displacement summed once from the reactions of the solution without interaction matches across all three, within a tight relative tolerance.